Several test files have drifted from the project's formatting style. Long lines run past the configured column limit: fixture members, nested `FakeHttpTransport::heldAnswer(...ok(...))` calls, single-line `for` loops with a long `EXPECT_EQ`, and initializer tables. Running the formatter over them now produces a noisy rewrite, which buries real changes in unrelated whitespace and makes review harder. I want these tests to read the way the formatter would write them, so that later edits produce clean, focused changes. No test's behaviour or expectations should change.

The round-progress and web-picture tests compile and run, but parts of them do not match what the formatter emits. Some lines are too long: the `transport` member initialised with `std::make_shared<rg::testing::FakeHttpTransport>()`, the two `transport->answer(a/b, ...heldAnswer(...ok(png, "image/png")))` calls, and the one-line quadrant loop in `SliceGrowsClockwiseFromTwelveOClock`. The `cases[]` table keeps one entry per line, where the formatter would pack short brace initialisers side by side. The same drift shows up in neighbouring test files: the image-loader tests, the base view-controller tests and the drawer tests.

I am not going to hand-wrap lines to look tidy. Instead I will accept exactly what the project's formatter produces, even where it looks a little odd. Examples are the bin-packed `cases[]` rows, which put two structs on a line with aligned padding, and continuation arguments indented four columns past the start of the `heldAnswer(` call. Hand-tuned layout would be rewritten on the next format pass, and we would be back where we started. For the same reason I won't add `// clang-format off` guards around the tables. The tables are short and readable enough once packed.

The main risk is accidentally changing meaning while reflowing. The quadrant loop is the case to watch. It becomes a `for` with its body on the next line, and with no braces the streamed `<< q` must stay attached to the same `EXPECT_EQ`. Since it is one statement, that holds. Each `cases[]` entry keeps its progress value, label and `filled` array in the same order. Only whitespace and line breaks move. String literals, expected sizes like `Size{40, 40}`, and the alpha thresholds stay as they are.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged. I will also confirm that running the formatter again over these files is a no-op, so the cleanup actually sticks.